When a calendar import skips an entry that a task cannot hold, the reason is only given in English. Users who run the program in Chinese get an English sentence in an otherwise Chinese report. The skip reasons should appear in the user's language, with any number in them filled in.

Right now `ReadRule` sets `skipped` to a fixed English literal, for example "EXDATE (left-out dates) cannot be held by a task" or "BYMONTH cannot be held by a task". `TCalendarEntry` has nothing else to carry into a localized report. I am moving these reasons into the message table, as entries of group 19, and storing a `TCalendarSkip` next to `skipped`. It records the entry number, an optional argument, and an optional `TTaskError` for entries that read as calendar entries but fail as tasks. `Text(languageIndex)` renders the reason. I keep the English `skipped` string because the existing test checks it with `contains(c.reason)`, and the English report can probably go on using it. Storing only a translated string is not enough, because the report's language is chosen later.

In the calendar test I am adding checks for every skip case. `skip.Text(0)` should not be empty, it should differ from the English `skipped`, and it should contain no leftover "%1". That last check catches a reason whose argument was never substituted. I assume index 0 is Chinese, but that still needs a look in the message table. Each of these checks has to hold for every skip reason the test covers.